The installer now has a record of installed files in `.qorn-record`, plus `--dry-run`, `--verify`, `--uninstall` and `--json` modes. The Italian message table has none of the texts these features need. It is missing:

- the notices for a damaged or set-aside record and for a missing record;
- the uninstall confirmation, progress and success messages;
- the per-file summaries;
- the dry-run and verify results;
- the help sections for these options, including exit statuses 6 and 7.

Italian users should see all of this in Italian, worded consistently with the other locales. The table also has to stay complete, or the build fails.

The Italian `kTexts` table ends with the filesize-limit message. Right after the array sits a `static_assert` that its size equals `kMessageCount`. Once the message set grows to cover the record, uninstall, verify, dry-run and JSON features, this table is short and the assertion fails. The new messages need Italian text. The sibling tables for Lithuanian, Turkish and Vietnamese gain the same block of entries right after the filesize-limit line. I place the Italian entries in the same order: the table probably lines up with the message IDs by position, so order matters as much as content.

The simplest-looking option is to leave the entries out and fall back to English. The `static_assert` rules that out, because every locale must supply every entry. So I write real translations for fourteen IDs:

- `IDS_RECORD_SET_ASIDE` and `IDS_RECORD_DAMAGED`
- `IDS_NO_RECORD`
- the three uninstall messages
- the three summary lines
- `IDS_DRYRUN_DONE`
- `IDS_VERIFY_SAME` and `IDS_VERIFY_DIFFERENT`
- the two help blocks

Several of these end with a colon. A path or a count probably follows them at runtime, so each translation must still read correctly with that value appended after the colon. The wording keeps the meaning the other locales carry:

- a set-aside record "is not used and removes nothing";
- uninstall keeps files the user edited;
- "no record" states that nothing was changed.

`IDS_HELP_RECORD` is a multi-line string and needs the most care. The option spellings `-N, --dry-run, /N`, `-V, --verify, /V` and `-U, --uninstall, /U` must appear exactly as in the other locales, aligned in the same columns. It names `.qorn-record` literally. It gives exit status 6 for verify differences and 7 for a missing record, listing which modes the second applies to. These numbers continue the existing list, where 8 already means an interrupted install waiting for its template directory. `IDS_HELP_JSON` must name `--json`, say the single JSON document goes to standard output and everything else to standard error, and list `-S`, `--dry-run`, `--verify` and `--uninstall` as the modes it is meant for.

Beyond this file, every other locale table needs the same entries, and `kMessageCount` must probably rise to match. If one locale lags, its `static_assert` will catch it.

A test should check several things:

- every locale table's size equals `kMessageCount`;
- each new ID appears in the same position in every locale;
- the help texts in every locale contain the identical flag spellings and the exit codes 6 and 7;
- the strings that take a trailing value end with a colon consistently across locales.